Every GUI test class (the check window, help windows, main window, window handling and keyboard tests) keeps its own copy of the same setup and teardown for the editor: temporary folder, scripted host, shown main window, then destruction in order. The copies have already drifted, since some check the folder and some do not. The tests should share one way of opening and closing the editor.

Right now each test's init() builds a QTemporaryDir, a ScriptedHost and a gui::MainWindow on that folder's path, shows the window and waits until it is exposed. The window handling and keyboard tests instead activate the window and wait until it is active. The copies differ in small ways. CheckWindowTest and HelpWindowsTest never check folder->isValid(). In every cleanup() the window is reset first, because while it closes it still talks to the host and writes into the folder.

I'll move all of this into one header-only template mixin, parameterised on the host type, holding the folder, host and window members. openEditor(bool active) returns false if the folder is invalid or the wait fails, so init() can wrap it in QVERIFY. closeEditor() resets window, then host, then folder. A mixin keeps window reachable by name in the test bodies, which a helper object would not. Private inheritance keeps it out of the QObject interface.

The check window and help tests still reset window and call deleteDiscardedWindows() before closeEditor(). The keyboard test keeps its F9 step after opening. As a result the check window and help tests now also fail if the folder is invalid. The existing tests should pass unchanged.